Keys set to a white face only get a white background. The caption keeps the desktop's button-text colour, so on a dark theme (light text) the caption is pale on white and hard or impossible to read. White keys should always show black captions, whatever the desktop's colours. Code outside the button that draws or checks a key's colours should get the same colours the key is painted with.

Right now WhiteFacePalette copies the base palette and changes only QPalette::Button to white. ButtonText stays whatever the desktop gives. In paintEvent, when whiteFace_ is set, I swap that palette in and restore the current colour group. The face comes out white, but a dark theme's light ButtonText stays on it, and the caption becomes unreadable. The fix is to set ButtonText to black in the same shared palette. The comment there says the single static palette exists so the style caches one set of button images, so I keep one palette rather than building a new one per key. I also update the comment and the header's SetWhiteFace comment.

The caption is laid out through Legend and drawn after paintEvent clears option.text. Whatever draws that text, and any caller outside, needs the same palette the face uses. So I move the palette choice into a public FacePalette(): for a non-white key it returns initStyleOption's palette, and for a white key it returns the shared palette with the current colour group restored. paintEvent then calls it. The caption drawing further down still needs a look, to make sure it reads ButtonText from this palette. A test should set a dark base palette, turn on SetWhiteFace, and check that FacePalette gives a white Button and black ButtonText. It should also check that turning the white face off returns the widget's own colours.